The custom scroll bar always paints its track in a fixed light grey. It ignores the parent window, so a dialog or window that colours its children through the usual control-colour messages cannot recolour scroll bars. This makes themed or dark dialogs look wrong. The scroll bar should ask its parent for its colours, as a native scroll bar does, and fall back to the current grey when the parent does not answer.

Right now the scroll bar's Paint creates a solid RGB(240, 240, 240) brush, fills the client rectangle with it and deletes it. The parent never has a say. The list, edit and combo controls are getting the same treatment at the same time, through the shared ParentColours helper. That helper sets default text and background colours on the DC, sends the given WM_CTLCOLOR* message to the parent, and fills with the brush it gets back. If the parent returns nothing, it creates a brush of the default colour and deletes it when done. For the scroll bar the message is WM_CTLCOLORSCROLLBAR, the default text is black, and the default back is the existing grey. So a parent that does not answer sees no change.

I'm using the helper rather than sending the message by hand in this file. It keeps brush ownership in one place: a brush the parent returns must not be deleted, and only the fallback brush is owned. The thumb and arrow painting after the fill stays as it is. The dialog procedure is also changing so that these colour messages pass the dialog procedure's result back to the caller. A test should give the scroll bar a parent that answers WM_CTLCOLORSCROLLBAR with its own brush and check that the track uses that colour. It should also check that with no answer the track is still RGB(240, 240, 240).